The agent's speech recognizer sometimes maps ordinary short sentences to a command phrase. Sentences like "My sister reads a book every week." or "Nobody knows where the keys are." are about as long as a command, so the existing frames-per-phone check does not reject them. Casual talk near the microphone should trigger nothing. The recognizer needs to reject speech that ordinary everyday words explain better than any command, while real command phrases in different voices and speeds are still recognised.

Right now the result exposes `phrase`, `hypothesis`, `framesPerPhone` and `confidence`. The `nothingRecognised` rows that pass today are all fairly long sentences, probably rejected because their length per phone does not fit a command. A short everyday sentence gets past that, because its duration looks like a command. So the recognizer needs something that measures fit rather than length. My plan is to score the audio against a model of general everyday words and compare that with the score of the best command. If the everyday words win by enough, the recognizer returns no phrase. The result carries that margin as `otherGap`, so I can log it and tune a threshold from actual values rather than guessing.

In this test file the logging in both `commandPhrases` and `nothingRecognised` should print `otherGap` next to frames per phone, so every run shows how close each case comes to the cutoff. I also add three short sentences to `nothingRecognised_data`: "sister-reads", "children-playing" and "nobody-knows". They pin down the case that slips through today. Each one must yield an empty `phrase`.

The risk goes the other way too. If the margin check is too eager, real commands get rejected. So `commandPhrases` must still require the normalised phrase to match and `confidence > 0` across every voice and wpm row. Any change to `confidence` tied to the gap needs checking against those rows. The recognizer's side, meaning the everyday-word model, the gap computation and the threshold, lives in other files and still needs to be written.